corvix's `--list` tells people "Unable to open log PATH" and nothing more. A missing file and a directory passed by mistake look identical, so users cannot tell what went wrong. It should name the system's reason after the path.

The tool should also take `-V` the same way as `--version`, and `-h` the same way as `--help`. Help should print a usage line to standard output, write nothing to standard error, and exit 0.

The tests that run corvix while Velmora is still running should no longer need to hand-swap the fixture's single child-process slot to do it.

Right now `Run` in `CorvixListTest` calls the fixture's `Spawn` and then `Wait`, so corvix lives in the same child slot as the Velmora daemon. `LogBeingWrittenCanBeListed` works around this by copying `pid_` aside, setting it to -1, listing the log twenty times, and then putting the daemon's pid back before sending SIGTERM. The loop is full of `ASSERT_TRUE`. If one of those fails, the test returns before `pid_` is restored, and the fixture probably loses track of the daemon it started. I don't want tests to depend on that kind of juggling.

I'll give `Run` a process object of its own. It starts corvix with its standard output and standard error pointed at `Output(1)` and `Output(2)`, waits for it, and returns the status. The fixture's slot then belongs only to Velmora, so the save and restore in the live-log test can go away. I could give the fixture a second slot instead, or keep the swap and wrap it in a guard, but both keep a daemon-shaped API doing a short-lived tool's job. A local object fits a program that starts, finishes and gets reaped inside one call.

The fixture now exposes its directory through `Dir()`, which the other Velmora tests also use, and the daemon's pid is reached through its child object. So `Install`, `LogPath`, the garbage-log test and the settings test should build paths from `Dir()`. The directory case in the open-failure test can still pass `dir_` as a string, since any directory works for that case.

For the error text, corvix should print "Unable to open log PATH: REASON" using the system's message for the errno. The test pins two cases: a missing log gives "No such file or directory", and a directory gives "Is a directory". Each exits 1 with nothing on standard output. The directory case is the tricky one. On Linux an input stream can often open a directory without complaint and only fail on the first read with EISDIR. corvix therefore has to report that read failure with the same prefix and the real reason, not treat it as an empty log. `--list` with no file argument still exits 2, and I keep that check.

The version and help switches belong in a test of their own. For both `--version` and `-V`, the exit status should be 0 and standard output should start with "corvix ". For both `--help` and `-h`, the exit status should be 0, standard output should start with "Usage: corvix --list FILE\n", and standard error should be empty. Checking that standard error is empty matters, because sending usage text to the error stream is the usual way help goes wrong. I only check the start of the help text, so the usage body can grow later without breaking the test.

Beyond this test file, corvix's argument parsing needs the short spellings and its open and read paths need the reason appended. The test support code has to provide the standalone child-process helper used here and keep `Output(n)` meaningful for it. I still need to look at whether `ChildProcess::Start` truncates those output files the way `Spawn` did, because several assertions read `Output(1)` right after a new run and expect only that run's output.